An entity's rotation can be built from yaw, pitch and roll angles, but the quaternion cannot be turned back into those same angles. Transform rotations should read and write as "yaw pitch roll" degree text that round-trips with the existing angle-to-rotation conversion, including straight up or down.

Today `EulerAngles` only goes one way. `eulerToQuaternion` takes three angles and an `Order` that defaults to `YXZr`, which I read as Ry(first) * Rx(second) * Rz(third). The transform's "Rotation" text needs the inverse, and it must give back angles that feed into `eulerToQuaternion` unchanged. `glm::eulerAngles` looks tempting, but it probably uses a different axis order, so its angles would not round-trip. Instead I build the rotation matrix with `mat3_cast`, keeping in mind that glm indexes it as m[column][row], and solve for the angles of that product. The second angle is the asin of -m[2][1]. I clamp that value first, because rounding can push it just past ±1.

Gimbal lock is the case to handle. When |m[2][1]| reaches 0.99999 or more, the first and third angles turn about the same axis. I put all of that turn in the first angle and set the third to zero. Only `YXZr` is supported for now, so `order` is accepted but not used. The new function needs `<algorithm>`, `<cmath>` and `glm/mat3x3.hpp`. The degree conversion in the TransformComponent text property is handled separately. Tests should check two things. First, ordinary angles, with the second strictly between ±90°, come back close to the originals. Second, at pitch ±90° the third angle is zero and the rebuilt quaternion matches the input.